The ZUVA sale and last-transaction tests are spread over many small TEST cases. Several of them only restate fixed per-class constants such as the message type id or name, the destination code and the transaction timeout. Other cases that belong together are split apart: a sale reply keeping the document's other keys versus refusing malformed nested elements, and the last-transaction request envelope versus its reply. I want these folded into fewer, behaviour-focused tests that keep every behavioural check. The suite should then stay readable and stop pinning static metadata that says nothing about translation.

Today the sale-response group has `KeepsTheOtherKeysOfTheDocument`, which translates an "Rd" reply into a document already holding "keep" and "result". It then also asserts `getMessageTypeId()` equals "Rd" and `getMessageTypeName()` is empty. A separate `MalformedNestedElementsAreRefused` builds its own response and a throwaway document and checks that a truncated DF9460 body and a short F0/E1 frame both throw. The last-transaction group is split the same way. One test checks the bare envelope "F009E107D0024365D10107" plus a 5-second timeout and destination "000A". The other checks the reply translates exactly like a sale reply, after first asserting the type id is "Re".

The metadata assertions don't test translation. They restate constants, so I'll drop them and keep only the byte and JSON expectations. The related test files are being trimmed the same way: destination and timeout checks are going from the cancel, backup-mode and ticket tests. I'll merge each pair into one test named for both behaviours: `KeepsTheOtherKeysAndRefusesMalformedElements` and `BareEnvelopeWhateverTheDocumentAndASaleReply`. A short comment inside each marks where the second behaviour starts. I considered a shared fixture, but these groups hold only a couple of tests, so merging them is simpler.

One edge case needs care. In the merged sale test, `document` is already the const QJsonObject result of `translate`. The malformed calls therefore need their own scratch QJsonDocument, which I'll call `unread` since nothing is read back from it. Reusing the same `response` object for the throwing calls after a successful translation is fine and probably a little stronger. It shows a prior good reply doesn't mask a malformed one. I'll also check that the truncated body still comes from `SimMessage::buildBody("Rd", 1, …)` so the type matches the response under test.

The surviving assertions are unchanged. The "keep" key must stay 1 while "result" gains a "date". Both malformed inputs must throw. The noisy LastTransaction document must still yield the exact bare-envelope hex. The "Re" reply must equal `saleResult(elements)`, with authorizedAmount 12.34. Dropping `getTransactionTimeout` here loses the 5-second check. Whether the timeout is covered anywhere else still needs a look before I accept that.